Several source files, among them this fuzz harness, have lines longer than the project's column limit, and some are indented inconsistently. As a result the formatter reports differences whenever it checks them. Bring these files into line with the formatter's output so format checks pass and future diffs stay readable, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput, the call to cfg.FillCameraParasFrom takes the reader, a braced work-mode pair of DOUBLE_FREQ and DOUBLE_FREQ_4PHASE_GRAY_4PHASE_BG, and the profile. It sits on one line that runs past the column limit the formatter enforces. The fix is to wrap that call so profile continues on a second line aligned under the opening argument. This is what the formatter itself produces. I won't restructure anything, for example by hoisting the mode pair into a named local, because that edits code rather than layout and would drift from what the tool emits.

The same pass reaches other files: the kModes expectation table in the config test becomes one field per line, the same() helper gets two-space indentation, and long assertions and strings get wrapped. None of this touches semantics. Split string literals still concatenate to identical text. The only real check is that everything compiles and the existing tests and static_asserts still pass unchanged.